Loading an INI document currently builds the per-group tables of key and subgroup names for every key, even when the file is only read so it can be written back and nobody ever asks for names. That makes plain read-and-rewrite slower than it needs to be. The name tables should only be built when something first asks for them.

Right now `Index()` fills `m_values` and `m_lineOf`, then walks every key through `AddNames`. `AddNames` splits the key into a `QStringList` and builds each group path with `ChildPath`. `NamesOf` also does the case folding in place the first time a group is looked up. So every document pays for a full name index at load time. I'll move the building into `NamesOf`, keyed off a mutable `m_named` flag that `Index()` resets. That means `m_names` becomes mutable and `AddNames` becomes const. Case folding moves out into a separate static `Folded` helper, so callers that only need exact names never pay for folding.

While I'm here, `AddNames` can stop allocating a split list. It can reject keys with empty parts up front (an empty key, a leading or trailing slash, or `//`) and then walk the slashes using `left` and `mid`, which lets `ChildPath` go. Callers of `NamesOf` that relied on it folding need to switch to `Folded`. Tests should pin down three things. Names come back correct after a re-`Index()`. Keys with empty parts stay excluded. Folded lookups still pick the first name in order among case variants.